Saves to a shared folder judge whether another copy's lock, or a save copy left as "Quorin.ini.XXXXXX", is abandoned by comparing its modification time with this computer's clock. The time on a share comes from another computer, though. If that computer's clock runs behind, a lock or copy that is still in use looks old and can be taken over or deleted. If it runs ahead, an abandoned one never looks old. Abandonment should be judged by how long the thing has stayed unchanged on this copy's own steady clock.

Links, FIFOs or folders at the lock's name also need a clear outcome.

Today `saveMerged` uses a `QLockFile` on `dataFolderLockPath(path)`. It polls that lock through `takeLock` with pauses that start at 2 ms and double up to 50 ms. Whether a lock is stale is left to `QLockFile`, which probably bases it on the file's modification time. Under the lock, `removeLeftoverCopies` deletes any copy whose name has a random-looking suffix and whose `lastModified()` is more than a minute earlier than `currentDateTimeUtc()`.

Both decisions compare a timestamp written by another computer with this computer's wall clock. Ten minutes of drift is enough to break them. A copy from a clock that runs behind looks a minute old while its save is still running, and it gets removed under that save. A clock that runs ahead makes leftovers, or a dead lock, look fresh for as long as the drift lasts.

The timestamp is still useful, but only as part of an identity. I plan to combine size and `lastModified` in milliseconds and compare that identity for equality, never against my clock. A record kept per path notes when this process first saw each identity, measured on a `QElapsedTimer`. The thing counts as abandoned only once the same identity has stayed unchanged past a threshold. A live save keeps its copy for milliseconds and a held lock gets rewritten, so "unchanged for a while of my own clock" is independent of drift. Patching the one-minute rule with a tolerance window would only move the failure to a larger drift.

The lock handling moves out into a separate `FolderLock` with the same staleness options. `takeLock` and the inline `QLockFile` code go away. `saveMerged` then switches over four results:
- Refused becomes Failed with the lock's reason. This replaces the hard-coded message about a folder named "Quorin.lock".
- Busy carries the holder and its reason.
- Taken runs the leftover cleanup.
- Unlockable goes on without a lock, as before, relying on the content check.

For save copies I use three times `staleAfterMs` as the threshold, since a copy is meant to live only during a save. After a removal I call `forget` on the path so a new copy with the same name starts fresh. The watch and the steady clock are function-level statics by default. The options can supply both, so a test can advance time without sleeping. `SyncOptions` gains the staleness options and an optional `lockPath`, so a test can give each copy its own lock and act out a share that passes no locks on. `LockHolder` leaves this header and probably belongs with the lock now, so its users need a look.

Edge cases need care. A link at the lock path, whether dangling or pointing at the user's own file, must never be written through. It should be Busy at first and taken only after it has stayed unchanged. The same goes for a FIFO. A folder at the lock name fails outright. A lock left by an ended process on this machine can probably be taken at once, because the holder can be checked locally. Symlinked copies and names a person would choose, such as all-lowercase "backup", are still skipped.

The old `leftoverCopiesRemoved` test no longer fits and gives way to a data-driven test, run with an injected clock. It should pin these rows down:
- A lock from a clock 2 minutes ahead or 10 minutes behind stays Busy after 1 s.
- The same lock left unchanged for 20 s is taken.
- A lock rewritten in the meantime stays Busy.
- A 10-minute-old save copy survives a second save 1 s later.
- A copy stamped 10 minutes ahead is removed after 60 s.
- The teacher's backup is never touched.